The main window class holds dozens of loose design variables side by side: plot geometry and scales, the counting series, the reference-law histograms, and the mean-time settings. The comparison drawing treats the whole window as its geometry. Nothing shows which values belong together, and any helper can reach or overwrite any of them. Group this state by concern so that drawing code receives only the display state it needs. Values that can be worked out from other state should stop being stored. The saved-state output must keep the same field names so scripts that read it still work.

Right now `comparisonInputs` copies members such as `ORIGINE_I`, `HORIZON_I`, `ECHELLEH0_L`, `DECAL1A_I`, `MAX_L` and `DONNEES_T` straight off the window. `comparisonPanels` hands `*this` to `kolven::comparisonPanels`, so the window itself stands in for the geometry. `TRACE_COMPARAISON` then slice-assigns `drawn.geometry` into `static_cast<ComparisonGeometry&>(*this)`. The window probably inherits that geometry type, which ties the whole class to one drawing routine's layout. The same function also stores the distribution caption in `HISTOREF_T` just before hiding `DISTR_COMPTAGES`. That is a copy of something other state can supply.

I will split the state into groups. `display` holds the scales, offsets, origin, horizon and cursor. `series` holds the counts, `MAX_L` and `DONNEES_T`. `laws` holds the Poisson and Gauss histograms. `mean` holds `TEMPS_I` and `TEMPS_S`. The comparison geometry becomes part of `display`, so the panels are computed from `display` and the drawn geometry is assigned back into `display` rather than into the window. That way the drawing code gets one narrow object. Another option would be to keep the flat members and pass each value separately, but that leaves the inheritance in place and gains nothing.

The order in `TRACE_COMPARAISON` matters. `ECHELLEHS_S` has to take the old `ECHELLEH_S` before `ECHELLEH_S` takes the drawn value, or the saved scale is lost. `HISTOREF_T`, `MAXS_L` and `DISQUE_T` stop being stored. The state writer produces `MAXS_L` from `series.MAX_L` and `DISQUE_T` from the folder of the export file. How it will fill `HISTOREF_T` from the series' title still needs a look. Everything else has to follow the move to grouped access: the state writer's macro, `Form_Load`, `scaledX`/`scaledY`, and the arrow-key handlers and their tests. Any other code that reads these members directly also needs checking.

Tests should confirm that the state dump still writes every field under its old name and in its old order. They should also confirm that scrolling and zooming still stop at the ends of the bins, and that zooming keeps the product of `DECAL1_I` and `HORIZON_I` fixed. Normalising a small series should still restore `ECHELLEH_S` from `ECHELLEHS_S`. After drawing the comparison, the saved scale should equal the scale in effect before the draw.